The mapping file reader and the settings file reader each carry their own copy of the same careful read. Both refuse anything that is not a regular file, look at the name before opening it and look again at what was opened, open without waiting so that a pipe cannot hang the window, and retry reads that are interrupted. Keeping two copies lets them drift apart. Put that read in one shared place, so both readers behave the same and any later fix lands in both. Error messages and the settings reader's "missing file is fine" answer must not change.

Today ReadMappingFile and ReadSettingsFile each do the full sequence on their own. They stat the name, reject a folder with EISDIR and anything else that is not regular as "Not a regular file", and open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. They then fstat and repeat the check, clear O_NONBLOCK again, and read in 65536-byte chunks, retrying on EINTR. The two differ only in how they report failure. The mapping reader throws EFOpenError with "Cannot open"/"Cannot read". The settings reader returns false on ENOENT and otherwise calls RaiseFileError.

I am moving the read into the file that already holds CheckPrivateFolderEntry, as ReadRegularFile. It does not throw. It reports failure through a small TReadError that says whether the open or the read failed and gives the error number. NotARegularFile (-1) covers the non-regular case, since errno has no fitting value. I am not making it throw one exception type, because the two callers raise different errors, and the settings reader needs to tell ENOENT apart from real failures. That is simplest as a plain value. The closer struct keeps the descriptor closed on every early return. The function clears data before appending. The settings caller maps ENOENT during the open phase to false, which covers both the stat and the open, as it does today.

Both callers then shrink to turning a TReadError into their existing message text. A test should pin down a few cases. A FIFO is rejected without blocking and a folder reports EISDIR. A missing settings file gives false, a missing mapping file gives a "Cannot open" error, and a normal file comes back whole, including one larger than the 65536-byte buffer.